The battle diary window shows a blank list when no fights have been recorded yet, so a new user cannot tell whether something is broken or where records come from. An empty diary should say that there are no fights yet. A diary that has records but no selected day should ask for a day instead.

TbattleForm fills its list from the CBattleDiary, and a freshly opened diary in an empty folder gives nothing to show. Today the window just sits blank in that case. Other list windows in this effort, such as TPersonFrm and TFlashListForm, now show a placeholder in their empty list telling the user how to begin. The diary should do the same. Its empty state has two meanings, though. With no records at all, the hint should read "Поединков пока нет" and explain where fights come from. With records present but nothing picked, the list is only empty until a day is chosen, so the hint should say "Выберите день".

The test builds a real diary over a temp dir with real resources and settings. It checks the first hint through test::ShowsEmptyHint on w.List() and saves a screenshot. Then it builds a filled form from the existing Fixture and checks for the second hint, so the two wordings cannot be mixed up.